When the settings file cannot be saved, the error today reads "Unable to write to <path>". It is in English, unlike the rest of the program, and it does not say why the write failed. A user cannot tell whether the folder is missing, the path is a folder, or they lack permission. The message should be in Italian, name the settings file, and give the reason in Italian whatever language the system uses. The tests for the unwritable cases should check the exact reason for each case.

Right now every failure in SettingsFile::writeStrings calls unableToWrite with only the path and throws "Unable to write to %1" with the native absolute path. Four places fail this way: opening the current file for reading, opening the QSaveFile, setting owner-only permissions on a new file, and the write or commit. They all give the same message, so the cause is lost even though the QFile or QSaveFile at hand knows what went wrong. The rest of the tool now reports file problems in Italian, with text like "Impossibile leggere/scrivere il file \"%1\": <reason>". The settings file should read the same way, with "delle impostazioni" added.

I'll pass the failing device and whether it was being read or written, and take the reason from a FileError::reason helper. It takes the path, the access kind and the device. I prefer that to a new Italian mapping inside this file, so every file error gives the same reasons. Reading the current file counts as part of writing it, so the outer message still says "scrivere" while the reason is worked out for a read. A reason built from QFileDevice::errorString() won't do: it is in the system's language, and the other tests even force LANG=C to show the reasons must not depend on it.

Edge cases come from the existing test rows. When the parent is a regular file, the reason names the folder "…/plain" as missing, not the file. That needs the test folder's native path put into the expected text. A path that is a folder gets "è una cartella, non un file". A read-only folder and a read-only file both get "non si hanno i permessi per scriverlo". The read-only file comes through QSaveFile refusing it, which the existing comment notes. The permission rows are still skipped under root.

In the test, unableToWriteMessage takes a reason and builds the same Italian text. The data table gets a reason column, with %1 standing for the test folder. The check fills in %1 only when the reason contains it, so the permission reasons pass through untouched. The test should also keep checking that the original bytes are unchanged and that nothing was created under ro.